The editor cannot print. It has no way to pick a printer, choose which pages to print, or change the page set-up, so anyone who wants a paper copy or a PDF has to export the text and print it from another program. I want printing to use the system's own print and page set-up dialogs. Users should be able to choose a page range within the document's pages, and where no printer is installed a PDF printer should be used instead. Tests must be able to script the user's answers to these dialogs the same way they already script message boxes and file dialogs.

DialogService is currently the single place where the program opens a modal system dialog: message boxes, questions, and open and save file dialogs. Tests swap it out for a scripted subclass that queues answers. Printing needs two more dialogs, the print dialog and the page set-up dialog. If I put them in the same virtual interface, the print code can stay testable without a real printer or an exec() that blocks. Calling QPrintDialog directly from the print code would be simpler, but it would break that pattern.

printDialog takes the QPrinter and a PrintRange holding minPage, maxPage, from and to. It turns on the PrintPageRange option, limits the dialog with setMinMax, and proposes from..to with setFromTo. If the user cancels, it returns false and leaves the range alone. On OK, if the user picked PageRange, I copy fromPage and toPage back. For any other choice I set the range to the whole minPage..maxPage, so the caller always gets a concrete span and never Qt's "all" sentinel. pageSetupDialog just reports whether the user accepted. Both return false on a null printer, as the header comment promises, so a missing printer cannot crash the program.

PrintRange and PrinterService need to be forward-declared in services.h, which also gains a printer() accessor and setPrinter for the default printer or a PDF fallback. The implementation includes printerservice.h for the full PrintRange. The test scaffolding gets queues: printRanges holds optional pairs, with none meaning Cancel, and setupAnswers holds bools. It defaults to Cancel when the queues are empty. I also reflow the openFileName and saveFileName signatures to the wider line width, which does not change behaviour. Tests should check that Cancel leaves the range untouched, that a scripted range reaches the caller, and that an empty queue behaves as Cancel.